Lengths in the stock and printing code are raw doubles and QSizeF values. Some are in millimetres, some in points, and nothing but the names tells them apart. `stock::place` takes the design in millimetres and the label in points, so every caller has to remember which is which and convert by hand with `stock::kPointsPerMm`. Sizes should carry their own unit, so a wrong mix can't slip through silently. These batch tests need to follow along.

Right now the tests build the design size as a bare QSizeF from `document::sizeMm` and pass it to `stock::place` together with `cell.rect.size()`, which is in points. The calibrated-cell test divides by `stock::kPointsPerMm` to get an expected rectangle in millimetres. Meanwhile the library is moving to unit-carrying lengths. `place` now takes two `LengthSize` values and turns both into points itself. `Printable` exposes `size()` instead of `sizeMm()`. `Product::paper` and the shape dimensions become lengths. The points-per-mm constant lives under `ui`. So this test file won't compile unless its call sites say which unit they hold.

In the batch test I wrap the design with `ui::LengthSize::mm` and the cell size with `ui::LengthSize::pt`. That states each unit once, where the value comes from. I'd rather not convert the design to points up front, because that would just move the mistake-prone arithmetic back into the test. The cell rectangle itself stays a QRectF in points, since `stock::cells` still returns it that way. So `placed.rect.translated(cell.rect.topLeft())` and the expected-rectangle maths keep working; only the constant's namespace changes to `ui::kPointsPerMm`. The assertions themselves should stay as they are: nine cells on each of four pages, and ink within 0.15 mm of the calibrated cell. That way they confirm the refactor changes no printed position or scale.